Merging a document template today loses the formatting the program means to put in field values. Every value is escaped as plain text, so RTF the program builds itself, such as a table or formatted clause, prints as raw codes. Tabs and page breaks are not converted, and simple bold, underline and italic tags print literally. A template that fails the RTF check also leaves any earlier output file of the same name in place, where it can be mistaken for the new document. Program-built RTF should go into the document as RTF, while values typed by clerks or read from the database stay escaped. Common layout characters and tags should render, and a refused template should leave an empty output file.

Right now TextoRtf treats every value as plain text. It escapes backslash and braces, drops '\r', turns '\n' into "\\par " and passes other ASCII through. That breaks values the program writes in RTF on purpose, because their control words get escaped. Tabs and form feeds go through as raw characters, and markup such as <b> stays literal. MergeRtf checks the header with a case-sensitive compare against "{\\rtf". On failure it only warns and returns false, so an older file under the output name survives.

The flag should live with the value, not be guessed from its text. Testing for a leading "||RTF||" inside TextoRtf would let any database or clerk text that happens to start that way through unescaped. So CampoDoc gets a Rtf bool that only SetDocFieldRtf sets. SetDocField, ClearDocFields and AddDocField clear it. TextoRtf takes the flag as a parameter and skips the brace and backslash escaping when it is true. The conversions apply in both modes: '\t' becomes "\\tab ", CRLF or a lone LF becomes "\r\n\\par ", and '\f' becomes "\r\n\\page ". A small table matches <b>, <u>, <i> and their closing forms <b.>, <u.>, <i.> without regard to case and maps them to RTF groups. Any other '<' passes through unchanged. MergeRtf converts a copy of each value, so the table keeps what the program stored.

Edge cases. A lone '\r' not followed by '\n' now falls through to the ASCII branch and is kept, where before it was dropped; I accept that. A tag match near the end of the value relies on substr clamping. If several tags matched at one spot, the last would win, but these tags cannot overlap, so that does not arise. The header check becomes case-insensitive and lets an empty file through, since it only refuses when the text is non-empty. A refused template writes an empty output file with EscribeArchivoEntero before returning false.

Tests should pin down these cases. A plain value with braces is escaped, and the same text stored through SetDocFieldRtf is not. A leading "||RTF||" is stripped, and an empty remainder becomes the SIN DATO value. SetDocField clears the flag again. Tabs, CRLF and form feeds convert as above, upper-case tags convert, and an unknown '<' passes through. A non-RTF template leaves an empty output file even when an older one existed.